The INI reader and the startup settings code each carry their own private helper for comparing two strings while ignoring letter case. The two copies are written differently but are meant to behave the same, so a fix or change to case handling would have to be made twice and could drift. Section names, key names, stored "True" values and stored item words should all be matched by one shared case-insensitive comparison, with no change in how existing settings files are read or written.

Right now the INI file code defines sameName, which runs std::equal over both strings with a lambda calling std::tolower on unsigned chars. The startup code defines sameText, which checks sizes first and then loops, casting each char to unsigned char before std::tolower. They amount to the same thing: equal length and equal after per-byte lowercasing. sameName drives section and key matching in IniFile::value and IniFile::set. sameText drives storedTrue, checking the trimmed value against "True", and storedItemWord, checking it against each item's stored word.

I want one function for this in a base-level header, text_case.h, named sameIgnoringCase, and both files will include it. Then I delete the two local copies and the <cctype> include that only they used. Both call sites keep their arguments as they are. I'm not building a lowercase-and-compare pair, or a case-folding map keyed by name. Each call site only asks whether two strings are equal, so a plain predicate is the smallest fit.

The shared function has to keep the unsigned char cast before tolower so bytes above 127 don't hit undefined behaviour. It also has to keep the length check, so a key that is a prefix of another never matches. It works per byte and depends on the locale, the same as both old copies. Other files may hold more copies of this helper, which still needs a look. A test should pin down case-mixed equality, unequal lengths, empty strings and high-bit bytes. It should also check that a lowercase "true" and a mixed-case section name still resolve.